Saving a school card overwrites the whole row. If another workstation changed the same school after I opened it, my save silently wipes out their edits. The save should write only what I actually changed, and only if the row still holds what I read. If someone changed it in between, I should see the school as it is stored now with my edits put back on it, and be asked only where we both changed the same field.

Today CARICA_SCUOLA fills a DATI_SCUOLA and nothing else. SALVA_SCUOLA, for an existing code, builds an UPDATE that sets every column in kColonneScheda from the card. That is last-writer-wins over every column, including ones I never touched. To save only the fields I changed, and only where the row still holds the old value, the save needs to know what was read. It needs the raw stored values, with Null still Null, because the trimmed texts in DATI_SCUOLA lose that. So CARICA_SCUOLA gains an optional QVariantMap of the row's columns plus CODICE, and SALVA_SCUOLA gains an optional pointer to it. The defaults keep existing callers unchanged. With a map, the save goes through db::updateChanged in a transaction. That raises DbError with isConflict() and writes nothing when the row moved underneath. One edge case matters: a text left empty that was read empty, whether blank or Null, should keep its stored value, so an untouched Null is not turned into '' and counted as a change.

For recovery I want RIAPPLICA_SCUOLA, mirroring what DataSet::Post and RIAPPLICA_CLASSE do. It reloads the school and three-way-merges base, mine and now with fusione::riapplica, which asks one question where both sides changed a field. It then resets letta and letti to the current row. It returns false when the school is gone and writes nothing. TFRM_SCUOLA must keep m_letti and m_letta, and on a conflict show the merged card and rethrow with reappliedConflictMessage. Tests should cover the Null/blank case, the conflict that leaves the row unwritten, and the merge keeping the other workstation's untouched fields.